The ternary chain in checkPackage that picks which XmlReader gets a part's bytes is aligned differently from how the project's formatter lays it out. It should be brought back into line with the formatter so future edits don't carry unrelated whitespace churn. Behaviour must stay the same.

checkPackage walks the archive entries. For each one, a chained conditional chooses a reader. If the document is not word, it gets nullptr. If the index is mainIndex, settingsIndex or fontTableIndex, it gets mainReader, settingsReader or fontTableReader. Anything else gets nullptr. The question marks are padded out past where the longest condition, i == fontTableIndex, ends, so the columns are wider than they need to be. The final nullptr sits further right to match. This is probably what the formatter would now change on its own, much like the fontconfig bind chain and the test helper being rewrapped elsewhere.

I'll only change the whitespace. Each question mark will sit one space after the longest condition, with the fallback nullptr lined up under the last reader. I could recast it as an if chain or a lambda, but that would change more than the formatting. The order of the conditions and the results they pick stay exactly as they are, and so does the readPart call that follows. Because nothing changes in behaviour, a clean build and the existing tests are the check, with no new test needed.